Some source files drift from the project's automatic formatter layout. In places, lambdas, chained `.arg()` calls and string literals are wrapped by hand. Reformat them so a formatter check passes and future edits produce no unrelated whitespace noise. Behaviour must not change.

In RunBackup, the lambda passed to WriteFileAtomically sits on the same line as `out`, and that line runs past the column limit. The PrintLine call puts its QStringLiteral on its own line, with the `.arg()` chain indented under it. The formatter wants something else. The lambda goes on a line of its own after `out`. The literal stays next to `context.out`, and the four `.arg()` calls (ProfileCount, the selected profile's ListedName, MacroCount, out.Display()) align under it. I only move line breaks. The message text, the argument order, the FailWrite path and kExitOk stay exactly as they are.

The same drift probably shows up in other sources the formatter touches, such as the backup decoder, the profile JSON reader and its tests. Those get the same whitespace-only treatment, so it makes sense to reformat them together rather than file by file. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing to fix for these files.